When a bank has a long description, say 200 characters, the bank description label in the styles window forces the whole window wider. Even after resizing, the window cannot return to the size it opened at. A long description should be shortened with an ellipsis so the window keeps its size, and the label's text should still hold the full description.

BankPane builds lbBankDesc_ as a plain QLabel and adds it to a QVBoxLayout. A QLabel's size hint is the full width of its text, so a 200-character description pushes up the pane's minimum width, and with it the styles window's. Once that happens, resizing the window back is blocked. Wrapping the text or capping the label's width in BankPane would only hide the problem, and a fixed cap would cut off short text too. An ElidedLabel from widgets/elided_label.h draws the text elided to whatever width it gets, without asking for more. Because it is still a QLabel subclass, the member's type, the object name "lbBankDesc" and the callers that set text probably need no change.

I need to check that ElidedLabel keeps the full string in text() and only elides when painting. The styles window test should render BankPane with a 200-character description and then check three things: the window's minimumSizeHint width is no larger than the size it opened at, resizing to that size sticks, and the label's text() is still 200 characters long.